The board tests are hard to read and hard to debug. Each expected marker is checked in its own indexed loop, so a wrong placement shows up as a string of separate mismatches rather than one readable list. The missing-sprite test drives the whole fade engine when it only needs to show that a bad picture is an error. One test's name promises more than its body checks. I want shorter board tests whose failures print the whole marker list at once, and which test only the board's own behaviour.

Today each marker test builds an array of (file name, QPoint) pairs and walks it alongside the `boardMarkers` result. It compares `picture` against `graphicName(...)` and `at` against the point, one `EXPECT_EQ` at a time. The turning-day test repeats this twice through a local lambda and indexes from 5 by hand. A misplaced marker produces several separate failures tagged with an index or a file name. A missing or extra marker in the worked-date test stops at the size assertion and says nothing about which one.

I want one free helper that takes a Gregorian date and a starting position. It converts the date to a `MayanDate`, builds the oracle and turns each marker into a "picture x,y" string with the `graphic\` folder removed. It returns the list from that position on. Then each expectation is a single `EXPECT_EQ` between two `QStringList`s, and gtest prints both lists in full on a mismatch. If a picture somehow lacks the `graphic\` prefix, I put a "?" in front of the full name rather than cutting it blindly, so the odd entry shows up in the failure. The day-23 check compares only the three pieces from position 5 on, so that case takes `mid(0, 3)` of what the helper returns. The note that on day 6 the yellow pyramid gem takes the cell of the yellow and green pieces moves into the comment above that test.

The blending half of the worked-date test still needs the real `BoardMarker` values, because it reads `mask` as well as `picture`. So it calls `boardMarkers` directly again rather than reusing the strings. That costs one extra conversion and keeps the string helper simple. I still assert `monthDay == 27` up front so a calendar regression fails clearly before the marker list is compared.

The missing-sprite test sets `useTransition` off, creates a `FadeEngine`, paints the day mode and then asks for the board mode. It then checks that the failure is reported once, ticking stops and the last frame survives. That tests the fade engine's error handling, not the board. The board's part is only that a sprite it cannot read raises `gfx::ImageError`. So the test links the pictures without `tlcr.bmp` and expects `paintOn(board, kWorkedDate)` to throw that type. Once nothing here uses `FadeEngine`, the `views/fade_engine.h` include goes. I need to confirm that the fade engine's own tests cover the report-once, keep-the-frame behaviour before I drop it here.

`TheDaysSignFillsOnlyTheGenericPyramidCell` says every ordinary day puts five gems on five different cells. Its body only checks two slots of `pyramidCells` over a year. I intend to remove it, but first I should check that those pyramid-cell rules are pinned elsewhere, or that the explicit gem positions in the marker tests are enough. Otherwise coverage quietly shrinks.

The same kind of tidying goes on in nearby test files. That includes the pack-file name list, the drawn-picture table, the tuple comparison of Mayan fields and shared counting helpers in the calendar view tests. The shared aim is the same: expected data written once and readable failures. In the end these tests should pin the exact ordered marker strings for 21 August 2001 and the two turning days. They should also pin the blended frame, and that an unreadable sprite raises `gfx::ImageError`.